Two places in the asset report code position the Sales file on an asset's disposals, and each builds the key by hand. The disposal-date report does it from a given date. The routine that walks all of an asset's sales does it from the start. If the key layout or the positioning rules change, the two copies can drift apart and the reports will then disagree about which disposals they find. I want one way to start at an asset's disposals from a date, used by both places, with report output unchanged.

Today `forEachSale` gets the `SAL:ASSET_KEY` key and fills `ASSETNO` and `SUBCODE` in the Sales buffer. It then calls `sales.SET(key, key)` and walks forward with `NEXT` until `sameCode` fails. `disposalsBetweenDatesEntry` has no saved `SALEPOSITION`, so it repeats the same steps: `CLEAR`, both code fields, `DATE` set to `entry.DISPDATE`, `SET`, then a single `NEXT`. The only real difference is the start date. One routine always starts at the beginning of the asset's disposals, the other starts at a chosen day.

I'll pull the positioning into a small helper that takes the asset and a `DayNumber` and leaves Sales ready for `NEXT`. `forEachSale` then passes 0 and the date report passes `entry.DISPDATE`. I'm not merging the loops as well. The date report reads one record and checks it, while `forEachSale` runs a callback over every record, so only the positioning is really shared. The saved-position branch through `sales.GET` stays as it is.

The case to watch is the start date. `forEachSale` used to leave `DATE` at whatever the buffer held after the earlier setup, probably a cleared zero. It will now set `DATE` to 0 explicitly. That only matches the old behaviour if 0 sorts at or below every stored disposal date and the old buffer really did hold zero there. I still need to check what `CLEAR` leaves in `DATE`. Tests should pin down two things. First, `forEachSale` visits every disposal of an asset in key order, including the earliest, and stops at the next asset. Second, `disposalsBetweenDatesEntry` without a saved position lands on the first disposal on or after `DISPDATE`.